The second dialog form (TForm2) is default-constructed and finds what it needs on its own. Because of that, tests cannot hand it the settings store, main form, UI, locale, shell and working folder. It should receive these explicitly, and it should belong with the settings code rather than the app code.

Right now the Form1 tests build TForm2 with no arguments and include it from the app directory. That means the dialog reaches its collaborators through some implicit route I still need to trace. The route is probably globals or the main form, and that makes the dialog hard to isolate or point at a temporary folder. I want TForm2 to take a single Services aggregate holding the settings, the owning form, ui, locale, shell and a folder path. A lone struct keeps the constructor readable and lets new dependencies be added without touching every call site's argument order. I also want the header to move under settings/.

In these tests I pass form->settings, *form, the fixture's ui, locale and shell, and folder.path(), so the dialog shares the same state as the Form1 under test. The header move means every other includer of form2.h and the build files need updating too. The existing assertions should still pass unchanged. They check that buffers reach the display and the dialog fields, and that FormActivate places the window and restores the typed dialog fields.